Start-up reads settings.json with no limit on size or file kind. When the path is a FIFO, a device such as /dev/zero, or a huge file, loading can hang or eat memory. It should fall back to defaults at once, and saving to a FIFO should fail rather than block.

Today read_settings_file hands the path to read_file with no bound. The header comment lists only missing, unreadable or invalid files as reasons for no record. A FIFO blocks the open until a writer shows up. A symlink to /dev/zero never reaches end of file. A large file is read in full before the JSON parse rejects it. The file the program writes is under 400 bytes, so I cap reads at a megabyte in a header constant next to kSettingsFileName and pass it to read_file. That gives plenty of headroom without trusting any size. Probably read_file also refuses anything but a regular file, as the capture code's new read_regular_file does, but that still needs a look. The declaration comment should list oversized and non-regular files, and contexts.json gets the same treatment through its own limit.

The test must pin the exact boundary. A valid record padded with blanks to exactly the limit still loads. One byte more gives the defaults, so the check is strictly greater than the limit. For a FIFO, both loading and write_settings_file must return promptly, and the write must give a storage error. A symlink to /dev/zero must give the defaults.